The kernel tests each carry their own way of reading a whole file into a string and writing a string out to a file. The file-handle tests define private `contents` and `store` helpers. The profile and registry tests pull near-identical ones from a separate stored-files header. This duplication means three copies to keep in step and inconsistent names for the same operation. I'd like one shared pair of whole-file read and write fixtures next to the other common test fixtures, used by every one of these test files, so future tests reach for the same thing.

Right now the file-handle test file opens an anonymous namespace with two helpers. `contents(path)` opens an `std::ifstream` in binary mode, streams its `rdbuf()` into a `std::stringstream` and returns the string. `store(path, text)` writes the text through a temporary binary `std::ofstream`. They exist only to set up fixture files before a CreateFile call and to inspect them afterwards: truncation checks in the dispositions test, and the "not truncated by the refused open" check in the cross-process share test. The profile, hive and registry tests do the same job through `stored_files::readFile` and `stored_files::writeFile` from a separate `StoredFiles.h`.

Nothing here is broken. The problem is that two names do the same job in one test tree. The shared test-support header already collects small fixtures like `TempFolder`, `ScopedEnv` and `runInChild`, and every one of these test files already includes it. Putting whole-file read and write there as `testing_support::readFile` and `testing_support::writeFile` lets each test file drop its private helpers or the extra include.

I'll keep the names `readFile` and `writeFile` rather than `contents` and `store`. Three files already use those names, so only the file-handle tests need their call sites renamed. I could instead have the file-handle tests include `StoredFiles.h`, but then a separate header would live on beside the support header for no clear reason. The support header is the natural home, and its opening comment should list the new fixtures. The read side will build the string from `std::istreambuf_iterator<char>` instead of going through a stringstream, which avoids one copy and needs no `<sstream>`. Both open in binary mode, as the old helpers did, so bytes round-trip unchanged.

Edge cases stay as before. Reading a missing file gives an empty string, because the stream fails and the iterator range is empty, and that matches the old `contents`. Writing still truncates and creates the file. The helpers are `inline` in a header that several test translation units include, so they won't cause duplicate-definition link errors. The support header will need `<fstream>` and `<iterator>`. The file-handle test can drop `<fstream>` and `<sstream>` as long as nothing else in it uses them. That is probably so, since the only users were the removed helpers, but I'll confirm it when I build.

Beyond this file, the profile, hive and registry tests swap their `stored_files` using-declarations for `testing_support` ones and drop the `StoredFiles.h` include. Whether `StoredFiles.h` then has any remaining users still needs a look before I delete it or take it out of the build.

No new test is needed, because the behaviour under test doesn't change. The existing assertions already exercise both helpers. The dispositions test compares the post-open contents with the expected `after` string, including empty results after truncation. The cross-process share test checks that "precious" survives a refused CREATE_ALWAYS. If those pass unchanged under the shared helpers, the refactor is correct. An exact byte-for-byte comparison there would also catch any text-mode conversion slipping in.